The no-replace rename helper reports failure as a bare int errno. Meanwhile the journal and file-identity calls used alongside it now return a result object that carries either a value or an error code. Rename failures should come back in that same form, so callers check success and read the error code one consistent way across the platform layer.

Today RenameNoReplace returns an int: zero on success and an errno such as EEXIST when the target exists. The rename fallback tests compare that int directly. The case table takes it as the error, the folder-rename test asserts it equals 0, and the hard-link test expects EEXIST. Related calls like IdentityOf and Journal::Record now return platform::Result, which exposes Ok(), Code() and value access. The rename helper is the odd one out, so I am moving it to the same kind of result, probably a value-less Result. Converting it back to an int inside the helper would only keep the inconsistency.

The tests still need to pin down the errno, not just whether the call failed. The table-driven cases keep comparing integers by reading Code(). The success test switches to asserting Ok(), and the hard-link case compares Code() against EEXIST. The directory listings checked afterward stay as they are, since only the return type changes. I still need to look at the other callers of RenameNoReplace in the project and update them, because anything treating the return as an int will break.